The Win32 compatibility header does not follow the formatting the rest of the code base is moving to. Several lines run past the line-length limit, notably the handle-declaring macro and `MAKELONG`. The small geometry structs `RECT`, `POINT` and `SIZE` are squeezed onto single lines, unlike other struct definitions. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated reviews and hides real edits. The header should be brought into the standard layout now, with no change to any type, macro expansion or name, so later changes stay clean.

The header currently holds `DECLARE_HANDLE_TYPE` as one long line that forward-declares `name##__` and typedefs a pointer to it. `MAKELONG` is also a single line that overflows the limit. `tagRECT`, `tagPOINT` and `tagSIZE` are each written with their members inline between the braces. The other macros around them (`RGB`, `GetRValue`, `LOWORD`, `HIWORD`, `MAKEWPARAM` and the rest) already fit and need nothing. The header is part of a broader formatting pass: other files are getting comment-alignment fixes, re-wrapped parameter lists and expanded one-line functions.

I want this to be purely mechanical. The macros are too long for one line, so I break them with backslash continuations aligned at the right margin, which is probably what the formatter produces anyway. I keep each token in the same order. `DECLARE_HANDLE_TYPE` still expands to a struct forward declaration followed by the typedef, and call sites such as `DECLARE_HANDLE_TYPE(HWND);` still provide the trailing semicolon. For `MAKELONG` I only move the body onto a continuation line, leaving its parentheses and casts untouched. The parenthesisation there is the whole contract: `MAKEWPARAM` and `MAKELPARAM` build on it, and the edit control's `EM_GETSEL` reply is documented in terms of it. For the structs I put the member list on its own line and keep the tag names, member order and the `RECT`/`LPRECT`, `POINT`/`LPPOINT`, `SIZE`/`LPSIZE` typedefs. That matters because aggregate initialisers like `RECT{l, t, r, b}` elsewhere depend on member order.

The one hazard is a stray character after a backslash, or a continuation that breaks the macro. A build catches that immediately. No new behaviour needs a test. The existing tests that use handles, rectangles and `MAKELONG`-based message packing should pass unchanged. Rerunning the formatter afterwards should leave this header untouched, which is the real check that the layout is settled.